When a grid reloads after an edit, every visible row whose text changed is repainted across its full width, even though an edit usually changes only one or two cells. Only the cells whose shown text actually changed should be repainted, so that reloads cost less painting.

Today FlexGrid keeps one hash per source row in view in shownRows_. RowHash mixes in the row number and the texts of the shown columns. RepaintChanges compares that hash with the stored one and adds the whole row's rectangle to the dirty region on any mismatch. So one edited cell repaints the entire row. To narrow this I need per-cell knowledge, which means keeping a vector of per-cell text hashes for each row in shownRows_ instead of a single value. The model then fills that vector in column order, leaving hidden columns at 0.

In RepaintChanges I still dirty the whole row when everything is forced, when the row wasn't shown before, or when the vector's length differs, since the column count changed. Otherwise I dirty only the rectangles of the columns whose hashes differ. A hidden column always hashes to 0, so editing it dirties nothing. The test should list the exact (row, column) cells that get repainted in each case. An edit to a hidden column or to a row out of view should repaint nothing.